The benchmark suite for the local HTTP bridge covers request cost, imports, listings and keep-alive versus fresh connections. It says nothing about how the server behaves when some clients connect and then send their headers extremely slowly. A stalled or hostile local client could tie up the server, and an ordinary page request arriving beside such clients might wait far longer than normal. I want a benchmark that measures the ordinary request's latency, reported as a median in milliseconds, with and without a crowd of such slow clients. That way any regression or later fix shows up as a number.

Right now the suite compares the page's trivial request on a fresh connection against a kept-alive one. It starts the server through the `Served` helper and calls `s.invoke` with `getSettings` via an `httplib::Client`. No benchmark holds other connections open at the same time, so every figure assumes the server is otherwise idle. If the server gives a worker or a slot to each connection while it reads the headers, a handful of clients that never finish their header could starve real requests. Nothing in the suite would show it.

The need, then, is a background load that behaves like a slow-header client. I'll write a small `Trickler` that opens N raw TCP sockets to loopback, using plain `socket`/`connect`/`send` instead of httplib. httplib would send a complete request, which isn't the behaviour I'm after. Each socket sends a request line, a Host header and the start of an `X-Pad:` header. A thread then sends one more byte on every socket every 100 ms, so the header never ends but the connection never goes fully idle either. This is the case a read timeout alone probably doesn't catch. If a send fails with anything other than EAGAIN, the server has likely cut the connection. I close that socket and open a new one, so the pressure stays constant through the run. Using MSG_DONTWAIT keeps one full socket buffer from blocking the loop. MSG_NOSIGNAL avoids SIGPIPE on a socket the server has reset.

A few edge cases matter. With zero connections I skip starting the thread, which makes the /0 run a clean baseline under the same harness. The constructor sleeps 300 ms so the server has accepted every connection before timing starts. The destructor clears the atomic `running_` flag, joins the thread and closes every descriptor. The thread sleeps up to 100 ms between checks, so teardown can take that long, which is acceptable. If `open` fails, it throws, and that can happen inside the thread during a reopen. An exception escaping a std::thread terminates the process. That is crude, but for a benchmark it is better than silently measuring with fewer tricklers than requested.

For the measurement, each iteration creates a new `httplib::Client` with TCP_NODELAY and times the whole call with steady_clock. That matches the fresh-connection case, since a new connection is exactly what competes with the tricklers for whatever the server gives out per connection. Google Benchmark's mean would be skewed by a few long stalls. So I gather per-iteration milliseconds and report the median through `nth_element` as the `median_ms` counter. I'll fix the count at 50 iterations, as the other trivial benchmarks do, so the vector is never empty.

Registration uses Arg(0) and Arg(100) with millisecond units, and the header comment gets a line pairing /100 against /0 on median_ms, the same way the other pairs are documented. The new code needs headers for atomic, errno, chrono and the socket/inet calls.

This benchmark should establish whether the /100 median stays close to the /0 median. If it climbs sharply or the requests hang, the server lets slow headers hold connection capacity. Any server-side fix, such as a header deadline or more concurrency, still needs a look elsewhere. This benchmark only measures the problem and does not settle how to fix it.